When someone converts a whole folder, each file's output lands beside its source just as it does for a file chosen on its own. The folder's tree structure is not carried over into a separate output place. Outputs from the same batch are also not taken into account when deciding what to skip. Folder conversions should place each output under the chosen folder's output tree root, mirroring where the file was found. Requests kept by older hosts should still behave as they did, numbering an output whose name was already taken.

Today outputFolderFor takes only the input path. It asks settings::outputPlaceFor with the input's parent folder, so nothing tells it whether the file came from a chosen folder. The request board and the single-job path both call it that way. Jobs now carry an optional chosenFolder, so I can change the signature to take the whole Job. When chosenFolder is set, I try settings::treeOutputPlaceFor with the source's parent and that folder. If that yields nothing, I fall back to outputPlaceFor, so a tree that can't be placed still behaves like a file chosen on its own.

I'm keeping the fallback inside this one function rather than spreading the decision over the callers. That keeps the board's batch destination and each JobOrder agreeing on where an output goes. The board calls it once per job and can then tell whether an output is in the tree: the job has a chosenFolder and the folder differs from the source's parent. That flag, and the batch outputs used when skipsConverted holds, go into the order.

The other concern is the new kOutputExisting choice. Choices kept by a host that didn't know it would otherwise take whatever default it gets. Those hosts numbered an output whose name was taken, so both old paths should assign kNumber. The first is the JSON document path, where I set kNumber before parsing so a kept value still overrides it. The second is the pre-JSON settings file path, where I set it after loading. Tests should pin down several cases: a job from a chosen folder goes below the tree root, and a job without one goes where it did before. A JSON choices document lacking the key reads as kNumber, while one that has the key keeps its own value. The older-format file also reads as kNumber.